The parameter record, the panel texts and the conversions and checks between them currently live inside the main window's code and namespace. Yet the file loading path and other code outside the window also depend on them. They should become a module of their own that the window, the transfer code and the file tools all use, rather than something borrowed from the window. Behaviour must stay exactly as it is today: the same checks, the same messages and the same record layout.

Today the transfer header pulls in the window's unit_parameters header. Its ParameterView, CheckPanelForLoad and ParameterTransfer name ParameterPanel and UnitParameters unqualified, because they sit in main_window alongside them. The file-loading code in qm4417ctl reaches into main_window for UnitParameters, ParametersToPanel, PanelToParameters and the index constants PresetDataHigh, PresetDataLow and SensorType. None of that has anything to do with a window.

I am moving those definitions into their own unit_parameters namespace and directory. In this header the include then points at unit_parameters/unit_parameters.h, and every use gets the namespace qualifier: the view's readPanel and showPanel, CheckPanelForLoad's parameter, the constructor's record and the record_ member. I am qualifying explicitly rather than adding a using-declaration inside main_window. A using-declaration would quietly keep the old main_window names alive, and it would hide which module a type really belongs to.

The same qualification has to follow everywhere else. That covers UnitOperations' overrides and members, frmMain's readPanel, showPanel and unitParameters, and the switch in CheckPanelForLoad over ValidateParameterPanel and PanelCheck. It also covers the load and upload bodies, and the qm4417ctl file check with its CheckOnlyView. Any other includer of the old header still needs a look.

Nothing should behave differently. The warnings "Phase Count is Over Flow" and "Preset Data is Over Flow" stay, and so do the write and read addresses. The existing tests for CheckPanelForLoad, Load/Upload round trips and RecordToLoad should pass unchanged apart from the namespace. A build check that the old header no longer exists would catch stragglers.